The grid control's mouse, mouse-move, wheel and keyboard handlers each keep a private copy of the same helper that checks whether two grid selection rectangles are equal. The copies are identical, but any change to how selection equality is judged has to be made in four places. There should be one definition, so the "selection changed" notifications stay consistent across every input path.

Today each handler saves the selection at entry and calls DoSelectionChanged only when the selection has moved. It decides this with a file-local sameRect that compares Left, Top, Right and Bottom. In controlMouseUp this happens twice: once against mouse().PressSelection, so a release reports a change the press made, and once after OnMouseUp, for a change made by the handler. The keyboard file does the same against st.moveSelection. The helper is copied in each file, so nothing keeps the copies in step.

I'd rather give TGridRect its own equality and inequality than move sameRect into a shared header. The rectangle is a plain value type, and a check like before != after reads naturally at every call site. I need to confirm that TGridRect has, or gets, operator== and operator!= that compare exactly those four fields with no normalisation. A rectangle stored with its corners swapped must still count as different, just as it does now. In the keyboard file the anonymous namespace has to stay, because isArrow still lives in it. Tests should pin down that an unchanged selection fires no notification, that a change in any single coordinate fires one, and that mouse-up still reports a press-made change and a handler-made change separately.